The framework's example product has no link between any of its parameters. Tests that exercise a parameter link therefore have to lean on the Morvane product. The example should couple "Drive" and "Level", so that more drive means less level, and an editor should be able to turn that coupling on. Then the framework's own tests can cover linked parameters without anything of Morvane's.

Today ExampleProcessor's createParameters() builds "Active", "Level", "Drive" and "Mute", and nothing ties any of them together. The host-sync test exercises a link, where moving one parameter within a gesture moves another. It can only do that through MorvaneProcessor's link, so it can't move onto the example product as it stands. I'll give ExampleProcessor a public std::unique_ptr<ParameterLink> link, declared in the header, which also needs to include ParameterLink.h. I create it at the end of createParameters(), once parameterState holds both drive and level. Making it a pointer built there, rather than a plain member, matters because the link needs those parameters to exist already.

In the destructor I reset link before setEngine (nullptr), so the link is gone while the parameter state it refers to is still alive. That ordering probably matters if the link holds listeners. The header comment should mention the link. The test should check that with the link enabled, a Drive gesture lowers Level by the matching amount, and that with it disabled, Level stays put.